Entry classes are passed around as loose strings: the Chinese list text "支出"/"收入" in the entry choice, and hard-coded "S"/"Z" letters in the command-line exporter and elsewhere. A typo or a new spelling silently becomes income. The class should be a real typed value across the print/export code and its command-line tool, so both accepted spellings map reliably and nothing can drift.

The command-line exporter reads the class argument and accepts "Z" or 支出 for expenditure and "S" or 收入 for income. For a match it stores the display text into choice.classText. Later, entryStatement calls classLetterOf, which turns anything that is not 支出 back into "S". So the letter goes to text and back to a letter. The letters appear as literals in several places, and nothing ties them to the store's own notion of class. Because the choice struct is changing to hold an entryClass, this main has to set choice.entryClass from EntryClass::Expenditure or Income. It should compare the argument against store::letter(...) and not against literal "Z"/"S", so that the letters live in one place. The text spellings are still accepted. The error message and usage path for anything else stay as they are.

I am also renaming the local QElapsedTimer from clock to stopwatch. With store clocks around in this code, "clock" reads like the app's clock service, and the new name avoids that confusion. The timing output does not change. The benchmark, the fixture helpers and the entry statement code move to the enum too. A test should pin that "S", "Z", 收入 and 支出 each pick the right class, that an unknown argument is still rejected with the usage message, and that the exported rows match the class chosen.